The measures group cannot be drawn properly: its frame, its page buttons and its pages with their companion pages have no art entries in the UI art build, so those elements probably come up empty or fall back to placeholders when the group is opened. The measures group should get full art support, like the administration, indicator and parking windows already have. Its page buttons need looks of their own, with picture ids that do not collide with the cursors' pictures or the street network's sprites.

BuildUiArts holds one table of Row entries per window family: administration, indicators and parking. It feeds each table to the add lambda together with the first id of that family's picture block, and it returns the collected UiArt vector. The measures group has no table, so nothing is produced for it. The fix is one more table, added to the output in the same way. Its bar pieces are 388 by 21, its side piece is 51 by 349, its six page buttons are 36 by 36 and marked BUTTON, and its pages are 337 by 349, each page id followed by its companion.

A separate header constant, UI_PICTURES_MEASURES_FIRST, defines the block. It starts at 58080 and its comment reserves ids up to 58099, which places it after the cursors' pictures and before the street network's sprites. I keep to the existing pattern of one table plus one dedicated starting constant. Folding the measures entries into the parking table would work, but it would tie two unrelated id ranges together, and a later change to either window could then shift the other's ids.

I still need to check how add hands out ids from `next`. If it consumes one id per look of each BUTTON row, the six buttons must fit inside 58080 to 58099. I also need to confirm that nothing else already uses that range. A test should build the arts and assert three things: every measures entry is present with the sizes listed above, the button looks receive ids starting at 58080 and staying at or below 58099, and no id is emitted twice across all the families.